The directory browser's entry names are moving from std::string to plain character storage. The fault test that removes the current directory from under the browser still compares those names with ordinary equality. Once the names are C strings, that comparison checks pointers, not text, so the test would fail for the wrong reason. The test needs to keep checking the names as text.

The test compares `b.entries.at(0).name` to "..", `b.entries[1].name` to "A.EGG" and `b.entries.at(1).name` to "GONE" with ASSERT_EQ and EXPECT_EQ. That works while `name` is a std::string. With the entry name probably becoming a fixed char array or a `const char*`, the same macros still compile but compare the array's address with the literal's address. The assertions would then fail even when the text matches, or pass only by accident. Switching these three checks to ASSERT_STREQ and EXPECT_STREQ makes googletest compare the contents, which is what the test has always meant. I keep ASSERT versus EXPECT as they are, so the stale ".." entry still stops the test early.

The other checks stay as they are. `currentDir` and `status_line()` are still compared against std::string values built from `start` and `before`. `browse_to(b, b.entries[0].name)` now passes a char buffer, so browse_to's parameter type needs a look to confirm it still accepts one. Other tests that compare entry names probably need the same change.